The wrong-password counter and the "skip the exit question" flag currently live on the shared Session as HataliSifreSayisi and CikisOnayi. The flag is a magic string, "tamam". The entry-password check also writes that flag itself. This state belongs to the entry window, not to the session. Move it there, so the password checks only report their verdict and the window decides how the program closes.

Today checkEntryPassword calls countWrongPassword, which increments session.HataliSifreSayisi. Once the count is above 3, it also sets session.CikisOnayi to kExitConfirmed ("tamam") and returns true. checkMasterPassword increments the same session field inline, but it never touches CikisOnayi. So one counter is shared by both checks, while the exit-waiver side effect is hidden inside only one of them. The waiver is also encoded as a string compared by value. This couples the pure password checks to window-closing behaviour and to global session state.

I'll give both checks a counter passed in by reference, a small WrongPasswordCount in the passwords header. Its countOne returns true once the count is above 3. Both checks then just map that result to WrongTooOften or Wrong. The entry window owns the counter and a plain exitQuestionWaived_ bool, and exposes waiveExitQuestion() for the update path and the too-many-passwords path. The window's handling of WrongTooOften probably needs to call that explicitly, since the check no longer does. The counter is never reset, matching the current session field. countWrongPassword and kExitConfirmed go away, and the header pulls in the passwords header for the type. The tests pass their own counter. They should pin that master and entry failures share it, that the fourth failure from either check yields WrongTooOften with count 4, and that a correct password adds nothing.